Checking a large batch of patterns spends much of its time and memory before any rendering begins. Every entry copies its pattern text out of the input and builds a "FILE:LINE", "FILE:ID" or "FILE:objects[N]" string up front, even when the report never prints that source, as with accepted entries in the rejections report. Entries should borrow from the input and its reader. The source text should be built only where a report actually writes it. Every report must print exactly what it prints today.

Right now the renderer reads `entry.source` as a ready-made string in four places. These are the JSON record head, the message in `reject` (written to `out` for the rejections report and to `err` for the CSV report), the per-observable JSON record, and the CSV row. The readers make that string ahead of time, one allocation per entry. Positional JSON labels are worse: the reader keeps an `unlabelled` list and appends "objects[N]" once the piece offset is known.

Entries are becoming borrowed views: a `name`, a label kind (whole, text, line, position), a `label` and a `number`. So the renderer needs a single function that turns one back into text. I'm putting `source_of` at file scope, not in the anonymous namespace, because the header declares it and callers may need it. It matches on the kind. A whole entry is just the name. A text entry is NAME:LABEL, a line entry is NAME:NUMBER, and a position entry is NAME:objects[NUMBER]. Every place that read `entry.source` now calls it.

Some points to get right. A whole-kind entry has to print its name unchanged, and the test depends on that with "f:2". Position numbers get shifted by the piece offset before rendering, so `source_of` must not add anything itself. Borrowing also means the storage has to outlive rendering. In the split-JSON path that means `parsed` can't be cleared before `render_entries`. The Python binding has to keep its strs alive for the same reason. The existing ordering test should check that line, whole and text entries produce "f:1", "f:2" and "f:3" exactly. It would also be worth adding an unlabelled JSON object and checking that its "objects[N]" number is counted across pieces.